The resource module holds cursors, bitmaps, icons, dialogs and accelerators, but no version information. File properties and tools that read version data therefore find nothing to identify the build. It should carry exactly one version block, stored in English (US) like every other resource.

Today the resource test collects the type of every entry in the module's inventory. It expects the set to be exactly 1, 2, 3, 5, 9, 12 and 14, which are cursors, bitmaps, icons, dialogs and accelerators plus their group types. Type 16, the version resource, is missing because the resource script probably never defines a version block. The fix belongs in that script: one version resource in the same English (US) language as the rest, so the existing once-in-English-US checks still hold.

I am widening the exact-set assertion rather than adding a loose "contains 16" check. That way any other unexpected type still fails the test. I am also updating its failure message. One edge case matters: a version block written out for several languages would still pass the set check. So I also assert that `inventory[16]` holds exactly one entry.